The communication parameters in pargen.xml can only be checked as a flat list of message strings, so a project-wide check cannot show them with the other findings or point the user at the field at fault. Each problem should come out as an error naming pargen.xml and the field's caption in the dialog. Callers that have already parsed pargen.xml should not have to load it a second time.

At present LoadCommParams takes only a path. It does its early check, loads an XmlDocument and reads the root, and there is no way to hand it a document that is already parsed. The access bounds reader is getting the same split, probably so a whole-project check can load pargen.xml once and feed both readers. So I keep the path version as a thin wrapper: after its existing check it loads the document and calls a new overload that takes a const XmlDocument&. The reading code moves into that overload unchanged, so anyone loading by path gets the same values as before.

For the findings, CommParamsFailures already runs LocatedCommFailures and keeps only the message. I build on that same located list instead of parsing the strings. Each failure becomes an Error in "pargen.xml" with an empty table and row 0, because these parameters sit in a form and not in a grid. The column is the dialog caption, looked up from the CommField value. That caption table has to stay in CommField order and the same length as the enum, so a test should check that each field's failure comes back with the right caption and that the messages match what CommParamsFailures returns.